When the recovery search runs, rows that the working tables refuse because of a NULL are lost without a word. This happens when a table's live rows all fill a column, so it is treated as NOT NULL, and a recovered row (often a partial one whose lost fields read as NULL) has a NULL there. The log at the end of a search should say how many rows were refused this way, in total and per table. The reader should also judge records better. A record found on an older or newer image of a live table's page should be weighed against that table. NULLs that stand for lost fields should not be treated as stored values. A byte copy of a live cell whose overflow payload differs from the live row should not pass as that row.

Today the searcher counts rows handed to the writer (RowsAdded) and rows the working tables took (RowsWritten). Nothing records why the rest were dropped. In WriteRow the "taken" test only bumps RowsWritten. I'll count a refusal when the row was not taken and one of its values is NULL in a column flagged LearntNotNull. I'll keep a total in RowsRefused and a per-table tally in a std::map keyed by table name, so the end-of-search log lists tables in a stable order. That needs the map header. The LogRowsRefused body still has to be written and called where the search finishes. A test should feed a partial row with a NULL in such a column and check both counts and the log line.

The header also needs state for the reader. MapTables already knows each live table's pages through LivePageBits, but not which table owns a page. I'll build a sorted vector of (page, table) pairs and look pages up with a binary search in LiveTableOfPage. Holding it in a shared_ptr to const lets the child searchers created by the copy constructor share it without copying, unlike the per-engine bit vectors. A page number below 1 or above the uint32 range returns no table. ProcessPage sets ImageOfPageOf per page, only when not reading live records, so FreeSpaceScan can treat the owning table as a rival of records it does not take. SchemaFormat is read from byte 44 of the header on page one. The place it gets used still needs a look.

Several flags carry context into the record reader. ReadingCopy currently assumes a byte copy's chain is the live row's. I'll add CopyRefused so the read can reject a copy whose payload past the local part differs, and reset it before each copy read. NullsUnknown marks a whole cell whose later fields were overwritten, so its NULL serial types mean fields lost. A scoped reset in the offer lambda clears it even if DoRecAtOfs throws. LiveWholeKeys collects whole-payload keys of spilled live records. It goes to Ties alongside LiveCellKeys, both in the destructor and before Seal in ProcessTables.

RealInEveryRival answers, per field, whether every table named by a record's source declares the column REAL. It caches the answer for the last source and table, since consecutive records usually repeat them. It returns empty when a table is unknown, which the callers must treat as "no". Separately, WriteRow now binds an integer in a ReadsAsReal column of a known copy as a double, and that has to come after the copy decision is made. Tests should pin down that a copy row's integer in a REAL column lands as a real, and that page-owner lookup finds the right table at the first and last pages.